When a run finishes, the main window gives no lasting place to see the result and no quick way to get to where it was written. Users want a result line and an "Open Folder" button in the window, and screen readers should announce both with proper names and roles.

The window's widgets are checked by a table in the accessibility test. Each entry pairs a form member with the name and ATK role a screen reader should report, running from the boot options through the donate and project links. The new result label and the "Open Folder" button must join that table. The label is expected as "Result" with ATK_ROLE_LABEL, and the button as "Open Folder" with ATK_ROLE_PUSH_BUTTON. I place them after "Boot like…" and before the links, which probably follows the order they take in the form. The test then pins the names exactly, so an unlabelled or renamed widget fails.

Opening a folder goes through the desktop's default programs. In the test runner I set XDG_DATA_HOME and XDG_CONFIG_HOME under the temporary HOME, so those defaults come from what the tests set up and not from the user's own. Since the result now shows in the window, ShowOutcomeBox may be called with empty tool lines. It should skip the secondary text then, because an empty one would still take up a line.